The sampler limits only the total operand evaluations, so a cheap expression such as n(x) can still ask for tens of millions of FUNCTION samples, or a huge FUNCTION3D grid, and be accepted. Such requests should be refused, each with one clear message naming the count and the limit. The limit should sit exactly at 10,000,000 samples for FUNCTION and 4,000,000 grid points for FUNCTION3D.

Today the only size guard in this test's view is the operand-evaluation limit of 1000000000. A single-operand expression like x with p2(0,10000000) p1(1) therefore passes, because about ten million evaluations are far under that bound. Sample storage and whatever later work runs per sample still grow with the count. A second per-point cost like this is the kind of thing fuzzing tends to expose. So I want a plain ceiling on the count itself, separate from expression cost: 10000000 samples for FUNCTION and 4000000 grid points for FUNCTION3D. I will check it alongside the existing limits so the refusal still arrives as one message.

From the existing case, the count is the range over the step plus two. So p2(0,9999998) p1(1) is exactly 10000000 and must pass, while p2(0,10000000) gives 10000002 and must fail. The 3D grid multiplies both axis counts. 2000 x 2000 sits exactly on the limit, and 2002 x 2001 exceeds it; the messages read "FUNCTION: 10000002 samples is more than the limit of 10000000" and "FUNCTION3D: 2002 x 2001 grid points is more than the limit of 4000000". The tests should pin both boundaries with exact message text. They should also confirm that the radix-2 case at 2^23 samples still passes.